The translation encoder and the text box preview have only been exercised with well-formed scripts. Arbitrary editor text, such as unbalanced brackets, stray control codes, high bytes, truncated END markers or odd caret positions, might crash or produce a buffer that is too large or unterminated. We want assurance that any text encodes into a bounded, properly terminated buffer and renders in every view mode without faulting.

The existing tests in this file cover commands such as saving and the failure paths. They do not push random input through findSection, encodeSection and TextBoxRenderer::DrawTextBox. Those functions parse brackets, dollar/hex-looking sequences, ".END" and ".STRING" markers and newlines, so malformed fragments are where an overrun or a missing terminator would probably hide. I want a property-style test rather than more hand-picked cases, because the failure space is combinatorial. To keep it reproducible across platforms I am using a fixed-seed linear congruential generator instead of std::random_device or a distribution whose output depends on the library. The alphabet is limited to characters the encoder actually reacts to, plus 0x80 and 0xFF, so the test does not just feed it noise it never looks at.

For each text I pick a caret offset that can land past the end of the text, to probe findSection's bounds. If no section is found, I encode from line 0. The test asserts that the output is at least two bytes, no larger than kTranslationBufferSize, and ends with kEnd. Rendering is checked by having DrawTextBox run to completion on the decoded text. I vary useVwf, hideCodes, the line argument and the scroll/offset argument, and use an empty GlyphSource. This needs TextBox.h included here. If any of these assertions fail, the encoder or renderer needs clamping fixes, which I would handle separately.